The page-work test file has drifted from the project's formatting style. Its own header, web/page_work.h, sits among the other project includes instead of leading the file. One loop in Sample() runs past the line limit. Several entries in the Refused table put two statements inside a one-line lambda. The file should read the way the formatter would leave it, with no change to what the tests check, so that later edits here show only real changes and not reformatting noise.

Today the test includes gtest and the standard headers first, then sprite/graph_store.h and web/page_work.h together in one block. The usual style puts the header under test first, in its own group. That also shows whether page_work.h compiles on its own, without gtest or graph_store.h included ahead of it. In Sample(), the loop that fills GraphStore with i * 7 + 3 is written as a single line that is too long, so its body should move onto a second line. The loop over EditGrid that follows it is short enough to stay as it is.

In the Refused table, three lambdas each set two bytes in one body: "graph 256", "cursor column past the grid" and "cursor row past the grid". A formatter won't leave a multi-statement lambda on one line, so each entry should break with the lambda body on its own lines. The single-statement entries, such as "another mark" and "cursor row far past the grid", are short and can stay on one line. I am not rearranging anything by hand beyond what the formatter asks for.

The edge case that matters is keeping every value exactly as it is. That means w[5] = 0 and w[6] = 1 for graph 256, GraphSize written to w[7] and w[9], and 0 written to w[8] and w[10]. The names of the spoilt cases must stay the same, because the refusal tests probably report by those names. No test needs adding, because behaviour does not change. The check is that the existing round-trip and refusal tests still build and pass with the reordered include. This probably goes in alongside the keypad + and − handling elsewhere, but nothing in this file depends on that.